The start-blocked reasons in the main view model still speak as if the app were only a macOS bundle. They say to reinstall from the DMG, to run ./scripts/bundle-for-macos.sh, and they refer to the app bundle and to Application Support. The pre-start check elsewhere already tells users to reinstall the Vesperline package or run make stage, so the advice contradicts itself. The view model and the pre-start check also decide in their own separate ways whether the server build and its dependencies are present. The reasons should use the same neutral wording, and both places should agree on what counts as missing.

Right now `AppViewModel` has a local `fileExists` helper that wraps `QFileInfo::isFile`. It uses it in the constructor, in `isSelfContained` and in `startBlockedReasons` to test `serverEntryScript()`. For dependencies it builds `projectRoot_ + "/node_modules/fastify/package.json"` itself. `StartPreflight::problem` asks the same questions with `QFileInfo::exists` against `paths.runtimeRoot`. `exists` also accepts a directory, so the two places can disagree. They also build the dependency path from different roots, which probably match but need not.

So I'll put both checks on `ProjectPaths`, as `hasServerBuild()` and `hasServerDependencies()`, next to the existing `hasBibleDatabase()`. Both will use `isFile` and build the path from `runtimeRoot`. Then the view model and the preflight call the same code and the local helper goes away, along with the `QFileInfo` include in the preflight file. I could keep the helper and just fix the strings, but the paths would still be spelled out twice, and the next change to the layout would have to touch both.

The messages become platform-neutral:
- Node missing: "reinstall the Vesperline package".
- Server build missing: "run make stage in the project folder (or reinstall the Vesperline package)".
- Dependencies missing: "missing in the installed package".
- Bible database missing: "in the data folder".

`ApplicationSupport::bootstrap`'s error changes in the same spirit, to "Could not create the data folder: ".

The view-model tests compare the reason lists exactly, so they need the new strings. They should still cover three cases. A bare environment gives the three reasons in order. A self-contained bundle that lacks fastify reports only the dependency reason, and that reason clears once the file is written. Removing bible.sqlite brings back only the database reason. The bootstrap test's prefix check also changes.